When a commit corrects a box's value, marks that box with its own colour and keeps the focus there, a click that only moves the focus still goes through. The click lands in another entry box or opens a list, so the user leaves the corrected box without seeing the correction. Such a click should do nothing. The corrected box should keep the focus and its colour, however the previous box was left.

Today CarryOutClick walks up from the clicked widget. A line edit found on the way gets the focus and, if it is another enabled box, is entered. A combo box gets the focus and shows its popup. Neither case checks whether the commit just handed the focus to a box it flagged with kMarkedColour. So after a carried-out click, or any click that reaches this path, the focus moves away from the corrected value. I want one predicate, CorrectedBoxHasFocus: entered_ is set, it carries kMarkedColour, and it really holds the window's focus.

In the line-edit case I skip only when the target differs from entered_, so a click back into the corrected box still works. Buttons and tabs stay as they are, because a refusal already governs those and closing the window must still work. The header comment needs the new rule. A test should mark a box during commit, then click another box and a combo box and check that the focus and the colour stay. It should also check that the click is still carried out when the flag is not set.